The source no longer matches the project's formatter. In the observation implementation, the includes are out of alphabetical order, with thread placed before map. Trailing comments are aligned to stale columns. Some short constructors are wrapped even though they would fit on one line. Other files have the same drift, mostly lines over the column limit. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated reformatting. The wanted outcome is formatter-clean files with no change in behaviour.

The observation file does what it should but does not match the formatter. The thread include sits between condition_variable and map instead of after set. The trailing comments on TrackingState's ended and onChange members are padded to a column that no longer lines up. The comment on RegistrarState's nextID is two columns short of the one on observers. The wait inside end(), which blocks until firingOn is empty or equals the current thread, is spread over three lines with the lambda on its own. The default and copy constructors of ObservationRegistrar are split over two lines although each fits within the limit.

I'm applying the formatter's output as it is rather than hand-picking changes, so the next formatter run is a no-op. Moving the thread include is safe because standard headers don't depend on their order. Re-aligning the comments leaves their text unchanged. Collapsing the wait and the constructors keeps the same predicate and initializers. The locking in end() still waits only when not firing, and still returns an empty function when tracking has already ended.

The other files need the same treatment. The track declaration in the header and the HostCore build call are wrapped differently from the formatter's output, and the long conditionals, the ViewHost constructor, scrollWheel and draw are over the limit, as are several test expressions. Those edits are also whitespace-only. No new test is warranted. The existing observation and view-host tests should pass unchanged, and a formatter check over the tree should come back clean. That clean check is what I will confirm.